When the watchdog stops a game whose script ran more than 5 seconds without returning, the message on standard error and on the screen gives no location. The player or developer then has no idea where it was stuck. The message should name the script line it was running, such as main.lua:170, when that line is known.

Right now stopped_responding_reason returns a fixed const char*: "It ran for more than 5 seconds without returning, so it was ended. Its saved values are kept." stopped_responding_text puts the game name and "stopped responding." in front of it. Neither one takes any location. The shell already catches the stop at run_tick, so the caller can probably ask the script host for the line there and pass it in. The guard code only has to format it.

I'm having both functions take an `at` string, which defaults to empty in the header. That means any other caller keeps the current text. The reason now has to return std::string, because it is built from pieces. When `at` is empty the wording must match today's text exactly, since the call may be stuck where no script hook reaches. When `at` is set, " (stopped at main.lua:170)" goes in before the comma. Tests should pin down both forms word for word.